The generator status report has two gaps. It does not list a HiSLIP VISA resource string for instruments configured with a HiSLIP device. Its serial number comes straight from the session, so it can disagree with the serial shown elsewhere. Clients connecting over HiSLIP need the resource listed. The serial should be consistent everywhere.

Right now readGeneratorStatus copies session.serialNumber() into the status. It then builds the resources list from the host name: a raw socket entry on instrument.scpiPort, and a TCPIP::host::inst0::INSTR entry when instrument.vxi11 is set. HiSLIP is never offered, even when the instrument config names a HiSLIP device. The serial also bypasses whatever normalisation the rest of the instrument code applies. I'll call the shared unitSerialNumber(session) helper from instrument/unitserial.h so the status reports the same serial as other places. That beats re-implementing the logic here. I still need to check how that helper behaves when the link is down.

For HiSLIP I'll append TCPIP::host::device::INSTR whenever instrument.hislipDevice is non-empty. An empty string means the device is not configured. I'm not adding a boolean flag, because the device name is what the resource needs anyway. Tests should cover three things: the HiSLIP entry appears with the configured device name, it is absent when the name is empty, and it can appear alongside the VXI-11 entry.